Running an external tool currently depends on process-wide state. Whether a run may continue, the last exit status, the input duration read from the tool's output, and the test hook that replaces the runner all live on the global application object. Every test, the standalone runner and the main window have to set or reset these globals, and one run's leftovers can leak into the next. I want each conversion run to carry its own state, and to be stopped, inspected and hooked on its own. Behaviour must stay as it is today: progress display, exit codes, killing children on stop, and idle reset.

Today RunTool takes only the command line. It reads App().ConversionRunning to decide whether to keep waiting, and writes App().LastExitStatus and App().InputDurationCs as the output arrives and the tool ends. The hook is installed globally with SetRunToolHook. So a caller starts a run by flipping a global flag to true and stops it by flipping it to false. The main window does this in FormCreate, the standalone runner's main sets it before calling RunTool, and the GUI fixture's teardown clears it. The idle checks in tests also look at the global flag together with ConversionWorker::Active().

The root problem is that a run has no owner. The "running" flag, the progress numbers and the hook are shared by anyone who touches App(). Tests therefore have to restore globals by hand, and any future overlap between runs would make them step on each other. I'll introduce a ConversionSession that owns the stop state, LastExitStatus, a Progress part holding InputDurationCs, and the run-tool hook. RunTool will take the session as its first argument. Stopping becomes session.Stop() rather than writing false into a global.

Another option would be to keep the globals and add reset helpers. That keeps the coupling, though, and still lets one test's hook or exit status reach the next. A plain session object passed by reference is simpler. The controller can own it and expose Running(), and the standalone runner can just construct one, so a fresh session counts as running with no flag to set. ToolOutputReader also needs the session, not a global. Its chunks feed the session's progress, and the session's Stop has to end the reading at once. So its constructor will take the session along with the fd, and it will keep a reference to it.

A few edge cases must keep working. A session stopped before RunTool is called should still end right after the first wait, with LastExitStatus at 128 + SIGKILL. A Stop from another thread partway through a run must kill both the tool and its child, and RunTool must report End::Stopped. A missing executable should leave -1 in the session's LastExitStatus and End::NotStarted, and reset the display. A grandchild holding the pipe must not hold the run open, and the tool's last line still has to reach the session's progress. A hook set on one session must not affect runs on another, and clearing it with nullptr restores the real runner.

Beyond RunTool and the reader, several other places change. The standalone runner's main, the main window (which no longer clears a global flag in FormCreate), and the GUI fixture all need updating. The fixture's WaitForIdle should ask form->Controller().Running() and WorkerAlive(), and ExpectIdleLook should ask Running(), instead of the global flag. The list test's final check moves to the controller in the same way. Whatever else still reads App().ConversionRunning, App().LastExitStatus or App().InputDurationCs needs a look, because those fields should go away. While wiring the controller, I'll also let the window pull display changes from it.

The RunTool tests will hold a session in the fixture and assert on it. They should pin down several things: session.LastExitStatus for success, failure, signal and stop; session.Progress.InputDurationCs after parsing a Duration line; session.Stop() both before and during a run; and the hook installed on the session receiving the exact command line and its outcome being returned, with no window calls made.